The table view and the collection view each carry their own copy of the same machinery: selection state and its rules, the per-identifier cell reuse pool with its size cap, nib-backed registration, and press tracking that highlights a cell and turns a touch-up into a tap. Fixes and behaviour tweaks have to be made twice and the copies drift apart. I want that logic kept in one place that both views use, with no visible behaviour change: selection, delegate callbacks, highlighting, reuse and the title-header fallback should all act exactly as they do now.

Today TableView keeps `allowsSelection_`, `allowsMultiple_` and a `std::set<IndexPath> selected_`, plus two pairs of maps: factories and pools for cells, and the same for header/footer views. Recycling skips views with an empty reuse identifier and caps each identifier's pool at `kPoolLimit` (32). Dequeue pops the last pooled view and calls `prepareForReuse`, or else runs the factory and stamps the identifier. `registerNib` wraps `Nib::loadAs` and logs a message when the file holds the wrong kind of view. Touch handling stores `pressed_`, found by `rowForTouch` walking up from the hit view to a direct subview cell. It highlights that cell on began, and on ended it taps only if the touch is still inside the cell's bounds. CollectionView repeats nearly all of this with its own names.

I plan to pull the shared pieces into three reusable parts. `ItemSelection` holds the flags and the selected set and takes a callback that lets the owning view update a cell's look. `ReusePool<T>` does factory registration, nib registration with a caller tag and a noun for the log text, dequeue and capped put. `ItemPress<Cell>` handles begin, end and cancel against the visible map. I could instead put the shared code in a common base class over ScrollView. But the two views differ in data model and layout, and small members compose more cleanly and can be tested without building either view.

Selection has to keep its present semantics. `setAllowsSelection(false)` clears every selected item. `setAllowsMultiple` returns early when the value does not change and otherwise clears the selection. Deselect does nothing for an item that is not selected. Single-mode select drops the other items and then selects the new one, running the cell callback for each. `tap` needs the trickiest care. In multiple mode it toggles and fires one delegate callback. In single mode it first deselects the old items, then selects the new one, and only after that fires the didDeselect calls followed by didSelect. I pass these callbacks in as lambdas that check whether `dg` is alive. Insert and delete currently rebuild the set by hand, so `remap` should take a function that returns an optional path, where nullopt drops the entry. `ensureData` uses the same path to prune invalid paths.

For reuse, one point is the title header. The old code built a plain `TableViewHeaderFooterView` for `kTitleHeaderId` when no factory existed, and set the identifier on whatever it produced. The pool will stamp identifiers on the views its factories make, so the fallback only has to stamp its own view. `recycleSectionView` now uses `dynamic_pointer_cast` and hands off to `put`, which keeps the empty-identifier check and the cap. CollectionView still logs and builds a default cell when dequeue finds nothing. TableView still returns nullptr.

Outside this file, the headers swap the old members for `selection_`, `cellPool_`/`headerFooterPool_` (`pool_` in the collection view) and `press_`. The `<set>` include goes, and so do `rowForTouch` and `itemForTouch`. `kPoolLimit` and the Nib include move into the pool. The CollectionView selection methods need the same conversion, and I should probably check that `setCellSelected` is safe to call during construction-time capture, since the lambda only captures `this`.

Tests should pin several things. In single mode, the delegate sees deselects before the select and cells show the right selected state. Toggling multiple selection to the same value keeps the selection, while changing it clears the selection. Insert and delete shift or drop selected paths. Pools hold at most 32 per identifier, skip empty identifiers and call `prepareForReuse`. The title header fallback carries its identifier. A touch that ends outside the pressed cell unhighlights it without a tap, and cancel clears the highlight.